Two of the dialect's test files each define an identical helper that renders a value as "<kind> <value>", with dates as 'YYYY-MM-DD HH:MM:SS.mmm'. The copies can drift apart. Both tests should use one shared description so their expectations keep matching.

The session test and the voucher/schema test each define a file-local `describe(const Variant&)` inside an anonymous namespace. It checks `ifDate()` first and formats the `splitOleDate` parts through `snprintf` into a 40-byte buffer. Then it returns "null" for null values, and otherwise `kindName(kind())` plus `toText()`. The two bodies are identical, so the duplication only costs upkeep and risks the two drifting apart. The shared testing header already holds `failureOf` and `k241`, and both files pull in `failureOf` with a using-declaration. That makes it the natural home for one copy.

I'll move the function there as an `inline` so each test translation unit can include it without violating the one-definition rule. The header then has to include `<cstdio>` plus the platform `ole_date.h` and `variant.h` headers itself, rather than relying on whoever includes it. Each test file drops its copy and adds `using testing::describe`. Their now-unneeded includes probably deserve a look. Behaviour must stay the same, so the existing expectations in both tests are what pin it down.